The form designer falls short in several ways when working with real pages. A brand-new form opens straight onto a page of some default size, with no choice offered. A form bound to a database that cannot be opened shows nothing about it, so the page just looks empty. An image control pointed at a picture file that is not there gives no explanation. Picture controls should show their actual picture in the design, as they do on the page. A new form should ask for its page size first. Each failure should be stated in plain words where the user looks.

The browser tests already drive the designer through a headless browser: they open a form, click, drag, fill inspector editors and read results back with Evaluate. What they never check is what the designer does with content it cannot fully show. Nothing confirms that an image control's picture is drawn in the design. Nothing covers a form file that does not exist yet, or a form whose data components fail when opened. Probably the designer today draws a placeholder for pictures, starts new forms at an arbitrary size, and drops load errors into its log where the user never sees them.

To pin the picture behaviour I want a check on real pixels, not just on the presence of an img element. A src attribute can be set and still fail to load. In the showcase example I draw the FloorPlan image onto a canvas at its natural size and read one pixel at 60,40, inside the kitchen hot spot. I expect the kitchen's blue, 192,224,255 at full alpha. That ties the design view to the same picture the page shows. Whatever serves the picture to the designer has to return the real file from the form's folder, and that still needs a look on the server side.

For new forms, the designer should open with a page-size dialog visible and offer preset sizes. Choosing the 800x600 preset and confirming should hide the dialog and leave Page1 with bounds 0,0,800,600. I start the program on a path in a fresh scratch folder so the file really is new. I also assert that the warnings line stays hidden there, because a new form has nothing to warn about. An always-visible warnings bar would be a regression.

For the missing database, I write a small form with a TSQLiteQuery that is marked Active, points at rooms.db, and feeds a TDataSource bound to a TWvDBPanel. Opening it must not show the page-size dialog, since the form already has a page. The warnings line must be visible and must carry the component name and the reason. The exact text comes from the attempt to open the database: the component name, "cannot open database", the full path in quotes, and SQLite's "unable to open database file". I build the expected path from the scratch folder, so the message has to use the path resolved against the form's folder, not the bare DatabaseFile value. I also need a separate browser profile folder for the second program, so the two sessions do not collide.

In that same session I drag a TWvImage from the toolbox onto the page and expect it to be selected as WvImage1. Then I set ImagePath to plan.png, which does not exist. The inspector should show a message saying the picture file is not in the form's folder. I assert the exact wording so that the inspector and the page renderer stay consistent. That wording is a design choice fixed by this test.

I also take screenshots of the pictures, the help overlay, the new-page dialog and the warnings. They are not assertions, but they give a visual record of each state for documentation and review. The other code changes these tests rely on cover the dialog, the warnings line, the picture error text and serving picture files. All of that lives outside this test file.